The portable start-up still reads environment variables and POSIX details on its own. These include XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, the XDG data and cache folders, HOME, and the POSIX single-instance guard. That blocks a Windows build. Every operating-system question the start-up asks should be answered by the per-OS platform layer, so the portable code stays free of system calls and can run unchanged on Windows.

Today the POSIX platform file answers only working_directory and a public user_home. The portable run function reads the two activation-token variables itself and passes them to activation_token_from. It also reads XDG_DATA_HOME, XDG_CACHE_HOME and HOME and combines them with platform::user_home in profile_dirs. On Windows none of these variables mean the same thing, and there is no passwd database at all. I want the platform header to expose activation_token and profile_folders as whole answers. The POSIX file then keeps the same getenv lookups and the same pure helpers, just relocated. user_home becomes an internal detail in an anonymous namespace, since nothing portable needs it any more.

The header also declares arguments(argc, argv), so POSIX has to define it. There it is a plain copy of argv into strings, because the bytes are already UTF-8. Windows will need a real conversion. The single-instance claim and the Inbox type need POSIX definitions too, probably in a separate file that wraps the existing guard. A test should check that profile_folders still falls back to the passwd home when HOME is unset. It should also check that activation_token still prefers XDG_ACTIVATION_TOKEN over DESKTOP_STARTUP_ID, assuming activation_token_from behaves as before.